The `Tool` helper is a shared SDFdata object that answers "Yes" to prompts, confirms its header dialog unattended, and records what it was told. Today it lives inside one test file, so other tests that walk the commands over cut or damaged inputs cannot reuse it. It belongs with the shared source-walk test helpers, where any test can run a command's code and check the messages it showed.

The `Tool` struct sits in an anonymous namespace in one test file. It holds a `ScriptedPrompter` set to `mrYes`, a `NullProgress`, and an `SDFdata` put in auto mode and wired to both. Its `Said` method runs a callable, turns a `core::Error` into an error message box the way the program does, and returns the texts of every message shown. New checks, such as the unended-last-line message from `ReadTSDBlock` and the partial-burst warning, probably want this same harness from other tests. Copying it would let the copies drift apart.

I'll move it unchanged into the `sourcewalk` namespace in the shared header, next to `Cut`, `Run` and `CheckRun`. That header then needs `core/Prompt.h` and `core/Progress.h` for the prompter and progress types. The old test file drops its copy and adds `using sourcewalk::Tool;`. This is a move with no change in behaviour, so the existing tests that use `Tool` should pass unchanged. That is the check.